The end-to-end viewer tests each keep their own copy of the same checks: what an empty viewer looks like, and whether a viewer's resources grow over a run. The copies already differ a little. Each check should live in one place that every test uses, so the tests judge viewers by the same rule and the tolerances are kept in one spot.

The load test has its own local helpers. expectEmpty checks for the bare "Tavrin" title and that Play, Stop, Previous, Next, PreviousDate and NextDate are all disabled. reportFigures prints the readings, and expectNoGrowth compares them with tolerances. The soak test repeats the same tolerance constants and writes the comparisons inline. Its version leaves out the ASSERT_GE checks on handles, threads, GDI and user objects, so the copies have already drifted apart. I am moving expectEmpty into the ViewerSession file next to Viewer. It is declared in the header, and the file now includes gtest because it calls EXPECT_EQ and EXPECT_FALSE. The figures helpers go beside readProcessFigures and take a process id rather than a Viewer, so that code does not depend on the viewer session.

The merged tolerance comment has to cover the measurements from both tests. The soak test's report keeps its "when, N s" text by building the label string itself. Whoever used expectEmpty before needs a look to make sure it now resolves to the shared declaration. No new test is needed. The existing load and soak tests should still pass, and an empty-viewer check should still flag every enabled button by its number.